Several scene test files each define their own copy of a small temporary-directory class that differs only in its prefix. One colour test skips the class entirely: it calls mkdtemp by hand and removes the directory only at the end of the test, so a failed assertion earlier leaves it behind in /tmp. The tests should share one temp-directory helper that always cleans up after itself.

In the CLI test, TempDir sits in an anonymous namespace. Its constructor fills a "/tmp/palk_scene_cli_XXXXXX" template through mkdtemp, its destructor runs fs::remove_all with an error_code so it never throws, and path() returns the stored string. The geometry and files tests carry the same class with only the prefix changed. The H.264 colour test creates its directory inline and calls remove_all at the bottom of the test. A fatal assertion returns before that line, so the directory leaks on failure. I'll move the class into a shared header under the scene_test namespace, next to RefTransform, and have the constructor take the prefix. I'll keep the prefixes the tests use today so leftover directories stay recognisable, and keep the non-throwing cleanup.

Each test file gets the include and a using-declaration. Every TempDir object is constructed with its old prefix, and the old class bodies are deleted. In the colour test the directory becomes a const TempDir. I need path() callable on a const object and returning a reference that stays valid while tmp is alive. That test no longer needs <filesystem> or the fs alias. One open edge case: mkdtemp failing returns null, and building a string from that is undefined behaviour. I should probably check for it in the shared helper. The existing tests already cover the change, since they all still create and use directories.